Trace and log format strings across the code base are written as u"..." char16_t literals. That ties every message to a 16-bit character type, so the tracing code cannot build where the wide character type differs. Wide literals should come from one portable spelling, with each message's text left exactly as it is.

In ByteBufferWriter::Detach, the overflow branch hands Tracer::Trace a u"..." literal that reports current_offset_ and kMaxBufferSize. Its type is char16_t, so it only fits the tracer's WCHAR parameter where WCHAR is char16_t. The other files follow the same pattern: JSON reader and parser messages, the service-account token traces, and the proxy-list redaction, which uses std::u16string. Going through the project's WIDE macro lets the platform pick the literal prefix, and WString does the same for the string type. I prefer that over a cast at each call or a change to the tracer's signature.

The message text must not change. The JSON file explicitly warns that log readers search for exact strings, including the odd "propertyexpected". Split literals need each piece wrapped separately so concatenation still works. I still need to look for any u"" or u'' left in other files. A test should confirm that the traced text matches byte for byte and that the overflow path still nulls *buffer.